Many of our GC-tracked extension types each carry their own hand-written tp_dealloc that does the same three things: untrack the object from the garbage collector, run the type's clear function, then free it through tp_free. This applies to the input document, resolver registry, reader, SAX target wrapper, XPath context, and others. The copies invite drift and make new types easy to get wrong. We want one shared deallocation path for these types, parameterised by each type's clear function, with no change in behaviour.

Right now every GC type here defines something like inputDocumentDealloc or registryDealloc. Each one calls PyObject_GC_UnTrack, then the matching clear function (inputDocumentClear, registryClear, and so on), then Py_TYPE(op)->tp_free. The bodies match exactly. Only the clear function differs. The same pattern shows up in the reader, SAX wrapper, XPath context, objectify lookup and PyType entry, multi-tag matcher, filelike writer, resolver context and iterwalk types. So this is plain duplication, not a bug.

I'll replace these with a template in core/slots.h, gcDealloc<Clear>, which takes the clear function as a non-type template parameter. Each type object then sets tp_dealloc = gcDealloc<xxxClear>. A template is better than a runtime helper taking a function pointer because tp_dealloc needs a plain destructor with no extra argument. Each instantiation is a distinct function that fits the slot directly, and the clear call can still be resolved at compile time. A macro would work too, but a template keeps type checking and noexcept. The clear functions keep their current signature, int(PyObject*) noexcept, so the template has to accept that and ignore the return value. It must also keep the same order: untrack before clear, so the collector never sees a half-cleared object, and free through Py_TYPE(op)->tp_free so subclasses still work. Several of these types set Py_TPFLAGS_BASETYPE.

Every file that switches over needs the core/slots.h include. Many clear functions sit in anonymous namespaces, and passing them as template arguments from the same translation unit is fine. resolverContextClearSlot keeps its odd name and just gets passed in. Since behaviour should not change, the existing test suite is the main check. A useful extra test would create and drop instances of a few of these types, including a subclass of a BASETYPE one and an object caught in a reference cycle, then run gc.collect() and check nothing leaks or crashes.